The haplotype FASTA path cannot handle chromosomes longer than 2^31 bases. VCF positions, start=/end= window bounds and the positions scanned for open window sides are all held as 32-bit ints. Lines beyond that point are wrongly treated as malformed, and windows cannot reach them. Positions up to the 64-bit range should be read, filtered and windowed correctly, and only values beyond 64 bits should count as bad positions.

Today the haplo code reads the POS column with read_int into an int. It does this in read_variants and also in scan_positions. Variant::position, LineFilter's start/end and keeps(), PositionScan's first/last, window_bound and resolve_window all use int too. The filter index's matching/collect compare an int position against starts and reach. So a position such as 2147483648 fails to parse and is counted by malformed.bad_position, and a window bound past 2^31 cannot be expressed. The fix is to widen every one of these to int64_t and parse with read_int64. Capping or clamping would silently misplace variants on large genomes, so that is not an option. window_bound already takes its value from RegionWindow::bound_from_text. I still need to check that this returns 64 bits, or the bound would be truncated before it ever reaches the window. The index's starts/reach arrays should probably widen too, so upper_bound compares like with like.

The test should pin three things. First, 2147483648 and 4294967296 are accepted. Second, 9223372036854775808, one past the int64 maximum, still counts as exactly one malformed line. Third, kept indices respect 64-bit filter bounds: the first filter spans 2147483647..4294967296, and the second starts at 4294967296 and is open-ended. The test should also check that resolve_window places a start of 4294967296 with an open end, taking the end from the scan, at 4294967296 on both sides.